Handle numbers handed out by the tools C API need firmer rules. It should be impossible to confuse a handle of one kind, such as a stats object, with a handle of another kind, such as an open capture. When one kind runs out of handles, the call should fail with a clear "too many handles" status and a zero handle, and other kinds should keep working. A freed number should not be handed straight back out. Reusing a number too soon lets stale handles silently hit new objects.

I want the handle tables behind the C API to behave per kind. Asking velmarToolsStatsNew for handles again and again should keep giving distinct numbers until that kind's table is full. Then it should return VELMARTOOLS_TOO_MANY_HANDLES and write 0 into the out parameter, not leave a stale value there. Running out of stats handles must not stop velmarToolsCaptureOpen from working. A capture handle must also never equal any stats handle, so the numbers need something that separates the kinds. After a free, the next allocation should not get that same number back right away, so I probably want a generation or rotating counter rather than taking the lowest free slot. How the handle tables are built and how they check limits still needs a look before I change them.

The test should pin all of this down. It allocates stats handles into a set until the status is nonzero, asserting each one is new. It caps the loop below 100000 so a missing limit fails instead of spinning forever. It checks the status and the zeroed handle. Next it opens a capture on an empty file and checks that the capture number is not among the stats handles, then closes it. It frees one stats handle, allocates again, and expects a number not in the set. Finally it frees every handle so later tests start from a clean state. The test needs std::set.